On a psychrometric chart with comfort zones and weather hours shown, the zone names can end up unreadable. Today each name is drawn just above its outline right after that outline is painted, so a later zone's fill or border can cover an earlier name. Names can also sit on top of the hours legend, the chart's own line labels, or the markers that other layers draw. Zone names should stay legible: drawn over everything the zones draw, kept clear of the legend, the line labels and the markers, and moved to free space when their usual spot is taken.

Right now ZonesLayer::paint works zone by zone. It builds a QPolygonF from the cached outline, fills and strokes it, and then straight away draws shown.name in the zone's colour. The text is centred across the polygon's bounding box where that box meets the plot, and sits just above the top edge, bottom-aligned in a band one font height tall, with Qt::TextDontClip. Because of that order, zone i+1 is painted over zone i's name. There is also no background behind the text, and nothing checks whether the spot is already used. The chart's own labelling, meanwhile, has moved to a shared LabelPlacer in place of the old vector of taken rects. Its DrawLabel now refuses a box that overlaps anything placed, and DrawLegend blocks its own box. Zone names should take part in that same system instead of drawing over it.

So I'll split paint into two passes. The first pass fills and strokes every outline and keeps each polygon in a vector indexed like zones_, so zones that get skipped simply leave an empty polygon. The second pass goes through the names and asks the placer for a spot anchored at the centre of the top edge, using LabelSide::Above. The result is drawn with DrawPlacedLabel in the zone's colour over a faint white patch, about 0.7 alpha, so the text reads over hours and lines. If the placer finds no room, the name is left out. That matches how the chart already treats crowded line labels and beats drawing text over text. LayerContext may not carry a placer, for example when a layer paints by itself in a test. In that case I fall back to a local LabelPlacer over m.plot(), so paint still works on its own.

The hours layer's legend is the other thing zone names hit. The placer can only avoid that legend if the layer reports its box before labels are placed, and the reserveLabelRoom hook on the layer interface is for exactly that. The size is currently worked out inside paintDensity and paintDots and passed to BeginLegend as a line count plus a text width. I'll move that into one helper that returns lines and width for each HoursDisplay, and one that turns the size into the rectangle. BeginLegend then uses the display directly, and reserveLabelRoom blocks the same rect. That keeps the reserved box and the painted box from drifting apart.

The sizes stay as they are: Density gets 3 lines, sized to "Hours per cell" or "0000", whichever is wider. MonthDots gets 6 lines, two columns sized to the widest short month name plus 2.5 font heights. reserveLabelRoom returns early when hours_ is empty. I should check whether paint also skips the legend in that case, so the two agree.

Some edge cases. If a polygon is empty, or its box doesn't meet the plot, it gets no name, same as today. The font metrics in reserveLabelRoom come from the painter passed in. That has to be the same font paint uses, or the reserved box will differ from the drawn one. The caller needs to run reserveLabelRoom on every layer before any layer paints, and it likely also has to give context.labels the same placer the chart's own labels use. Both points still need a look on the chart side.

For tests, I'd paint two overlapping zones and check that the first zone's name pixels show up after the second fill. I'd also check that a name whose natural spot falls inside the hours legend rect gets moved or dropped, never drawn inside it. And a MarkLayer-style layer that blocks markers should keep line and zone labels off its marks.